The stopwatch's tick rate is fixed to the frame rate of the screen the window was on when the precision was set. If the window moves to a screen with a different refresh rate, it keeps the old pace. Also, a precision just coarser than a frame can end up ticking at a multiple of it. Ticks should follow the current screen's frame.

Today setPrecision works out the interval once: the smallest multiple of the precision that is at least the frame plus a millisecond, using frameSeconds(window_) at that moment. Nothing recomputes it later, so a window dragged to a faster or slower monitor ticks at the old frame. The multiple also misbehaves near the frame. A precision barely over the frame but under frameMs plus one gets rounded up to two of itself, and a fine precision overshoots the frame by up to one precision. I'll move the computation into a private pace(). A precision within a millisecond of the frame, or coarser, ticks as chosen. A finer one ticks at the frame rounded up plus one millisecond, not at a multiple.

To catch screen moves, the timer watches window_ with an event filter. It calls pace() on the events that mayChangeRatio from the picture code already treats as screen changes, so I reuse that rather than a second list. pace() calls setInterval only when the value differs, probably so that repeated events don't reset a running timer. The header comment drops the "first multiple" wording. A test should check two things: the interval follows a change of frame rate, and a precision just above the frame keeps its own interval.